The crash-loop test under Wine, which kills driver processes at random moments, sometimes makes ctest hang until its time-out even when the test itself has finished. A driver that is killed while Wine is still starting it can outlive the kill, and it keeps the test's own stdout/stderr open, so ctest waits for output that never closes. The drivers should not be tied to the test's output at all, so that a lingering one cannot hold up the run.

Right now each driver is started with CreateProcessA using a default STARTUPINFOA and bInheritHandles set to FALSE, with CREATE_NO_WINDOW. Without STARTF_USESTDHANDLES the child probably ends up sharing the console or standard handles that the test itself has, which under ctest are the pipes ctest reads from. The loop waits a random delay, terminates the driver if it has not ended, and goes on. If the kill lands while Wine is still setting the process up, a host-side process can probably survive it, and as long as it holds the write end of ctest's pipe, ctest sees no end of output and sits until its time-out.

The drivers print nothing the test needs, so the simplest cut is to give them no link to our output. I open "NUL" once before the loop with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point input, output and error at that handle. For the child to actually receive it, bInheritHandles has to become TRUE. That also makes every other inheritable handle of the test pass to the children. I keep that in mind, but a lingering child holding NUL is harmless. One handle opened before the loop and closed with CloseHandle after it is cheaper than opening a fresh one per launch. An ASSERT_NE against INVALID_HANDLE_VALUE stops the test early if NUL cannot be opened.

The kill count, the revision and semaphore checks, and the expectations on kills, revisions and releases stay as they are. What this really needs to pin down is that ctest finishes promptly after the test ends. That shows up in wall time more than in any assertion.